When a sound file fails to load, the game plays silence in its place and says nothing. That makes broken or missing assets hard to find. Files are also chosen by any name that merely contains ".ogg" or ".wav", so something like "notes.wav.txt" gets treated as a sound. What I want: with a sound device open, each file that fails to load prints one line to stdout that names it and gives the reason, and the game then carries on silently. Only names that end in the extension should count as sounds.

Right now `load` picks music or effect with `contains`, which is a substring check, so any name holding ".ogg" or ".wav" anywhere qualifies. `loadable` opens the path and returns `mixer_open && f.regular()`. A false result stores nullptr, and so does a failing `Mix_LoadMUS` or `Mix_LoadWAV_RW`, and neither case is reported. The regular-file guard matters because the mixer waits forever on a FIFO. Switching to `ends_with` fixes the selection.

To report failures I want a single place that handles both kinds of handle. I plan a template, `open_sound`, that takes the path and a lambda that does the real load. With no mixer it returns nullptr straight away and prints nothing, so a machine without a device stays quiet. That matches the existing "no sound device" message being the only output there. If the path is not a regular file, I call `SDL_SetError("not a regular file")` so the reason comes from the same `Mix_GetError()` that a failed mixer load fills in. Either way one printf line names the path, and I flush stdout so the line shows up even if the process dies. I could have kept `loadable` and logged in each branch of `load`, but the message and the error source would then be written out twice.

The test should set up a directory named "folder.ogg" (not regular), an empty "empty.wav" (the mixer rejects it), and "notes.wav.txt" (skipped). It should check that exactly two lines come out, that the directory's reason is "not a regular file", that the skipped name has no map entry, that the empty wav maps to nullptr, and that playing it leaves nothing playing. The header comment for `load_folder` needs to describe the ending-based match and the printed line.